Some function bodies in the sources still sit on one line with their signature, while others in the same file are spread over several lines. The code should follow one consistent formatting style throughout, so that reformatting does not keep stirring up noise in reviews and diffs. Behaviour must not change.

In this file, several short member functions are written entirely on one line: Connection::IOTimeout, Connection::Start, Connection::ClientHeaderEnd and Connection::TakeSrcStream. The longer bodies in the same file, such as Close and InitializeChildConn, already open the brace on its own line. This mix probably comes from formatter settings that allowed short functions on a single line. The other files have the same kind of drift: class access specifiers with odd indentation, a single space before trailing comments, and opening braces on the same line as the function. I will apply one formatter configuration across the whole tree rather than fix each file by hand, so that the result is reproducible.

In this file I will expand every single-line body so the brace goes on its own line. The empty AuthReply body can stay as it is. Nothing in the logic changes, including the `delete this` in IOTimeout and the `std::move` in TakeSrcStream. So there is nothing new to test. A clean build, plus the existing tests passing unchanged, is the check. A formatter dry run on the tree should also report nothing left to fix.